Several source files in the runtime, the app delegate and the bundle tests no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped calls and lambdas break in places the formatter would not choose, includes are out of order, and there are stray double blank lines. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and hides real changes. Please bring these files in line with the formatter's output so a format pass leaves them untouched, with no change in behaviour.

In this file, `DevSettings::exportedMethods` registers the bridge methods (`reload`, `reloadWithReason:`, the boolean setters looped over by name, and `addMenuItem:`). `reloadWithReason` logs and then posts `kReloadRequestNotification` on the main queue, and `DevLoadingView::exportedMethods` registers `showMessage:withColor:withBackgroundColor:` and `hide`. The logic is fine. The layout is what differs from the formatter: long `push_back` calls are kept on one line, the loop's initializer list and the lambda are wrapped by hand, and the split signature string starts on the same line as the empty first argument.

The cause is simply that these lines were written or edited without running the formatter, so its line breaking now disagrees with them. I want to apply the formatter's own output and not tweak the lines by hand or fence regions off from formatting. That way later format passes stay idempotent and the layout is the same across files. In practice this means breaking after `push_back(` when the call does not fit, putting the loop's name list on its own continuation line, and collapsing the lambda body onto one line after `async(`. Where a string literal is split, the empty selector argument goes on its own line so the literal pieces line up.

The edge case to check is the adjacent string literals that make up method signatures such as `showMessage:(string)message withColor:(number)color withBackgroundColor:(number)backgroundColor`. Re-wrapping must keep every fragment and its trailing space, so the concatenated selector stays byte-for-byte the same. Otherwise the bridge would register a different signature. The lambda keeps its empty capture, and the loop's order of names stays the same.

The same pass has to cover the other files that drift. That includes the `AppState` observer lambda, the `LinkingModule` and `ExceptionsManager` registrations, the `LinkingManager` declaration, and the `AppDelegate` continuation indents. In the bundle test it also means sorting `<set>` before `<thread>` and removing a double blank line. No test needs to change: the existing bridge and bundle tests should pass as before, and a formatter check over the tree should report nothing.